The `--list-labels` lookup only knows sheet labels. The thermal printers' rolls and tapes (Zebra, DYMO, Brother and similar) also need to be found by size. A roll should match by the size of its label. A continuous tape has no length of its own, so it should match by its width at any length. Each entry should say whether it is a roll or a tape.

Today the print-run test checks that `--list-labels` finds Avery 5160 by its size and by "avery:5160", and that an unknown query exits with status 1 and the "no label product matches" message. The shipped stock is gaining rolls and tapes, with a new Kind column in the labels table. The listing has to treat them properly. A die-cut roll label such as Zebra 800262-125 should answer to "2.25x1.25", and its row should read "2.25 x 1.25 in" and end with "roll". A tape such as Brother DK-22205 has no height, so a query of "62x150mm" should match it on its width alone. Its row should describe it as "2.441 in tape" and end with "tape". Matching tape on width alone avoids pretending it has some fixed length.

In the test I match these rows with a QRegularExpression rather than comparing whole lines, because column padding and the text in the middle may vary. That means adding the QRegularExpression include. The existing exact comparisons for sheets and the error case stay as they are.